Form's property setters behave differently from Control's. Setting a Form's caption, left, top, border style, back colour, mouse pointer, mouse icon, taskbar visibility or enabled state always marks the model as changed, even when the new value equals the old one. Control's setters skip unchanged values. So code that assigns the same value repeatedly, such as layout code run on every load, makes the view redo work for nothing. These Form setters should become no-ops when the value does not change. Window state should still always be re-applied, because the user may have changed the window in the meantime.

Control's setters come from a SETTER macro. Each one returns early if the member already equals the argument, and otherwise assigns and calls touchModel(). The macro is #undef'd after the Control block. Form's setters are written out by hand further down, and most of them just assign and call touchModel() with no equality check. So Form::setCaption, setLeft, setTop, setBorderStyle, setBackColor, setMousePointer, setMouseIcon, setShowInTaskbar and setEnabled all signal a change even when nothing changed.

The natural fix is to reuse the same pattern rather than paste an equality check into each body. SETTER hardcodes Control as the class, so I'll generalise it into a macro that takes the class, keep SETTER defined as that macro applied to Control so the existing Control lines stay untouched, and drop the #undef so the macro stays available down in the Form section. It is worth a short comment saying the macro only records the change for the view. Caption is a const QString& parameter, so the macro's type argument has to accept a reference type. That works, because the comparison and assignment are plain member operations.

Not every Form setter fits this pattern. setWindowState must stay unconditional: the view re-applies it to the real window, and the user may have minimised the window since the last call, so the stored value can match while the window does not. I'll leave a comment there so nobody "fixes" it later. setWidth and setHeight, setTopmost, setPicture and setVisible keep their current bodies in this pass. setVisible does more than touch the model, and whether Picture supports a cheap equality comparison still needs a look. setKeyPreview never touched the model, so it is unaffected.

A test should check two things. Calling each converted Form setter with its current value must not notify the view. Calling it with a new value must update the property and notify. setWindowState with an unchanged value must still notify. Elsewhere, the skin and layout code is replacing its trivial fitLabel wrapper with direct fitToCaption calls. That is independent of this change, but it also runs during form load, where these redundant assignments are most likely to occur.